The check that decides whether an object may raise an event for a zone is on a hot path and wastes work. For every object-zone pair it looks up the zone owner in the tracked-object collection before testing cheap conditions that reject most pairs. This matters most for zones that report only their exceptions. The result must stay exactly the same, just reached with less work.

Today `is_event_allowed` first checks that the zone is active. Then, if the zone has an owner uid, it calls `m_context.get_trackable_objects().try_get` and requires that owner to be associated and responsive. Only after that does it test the object's own responsiveness and association, the ignored zone types set, self-ownership, and finally the default-allowed/exception rule. For a zone whose default is to allow, the rule at the end rejects nearly every object, yet each one still pays for the owner lookup and the set lookup.

All conditions are combined with AND, and each is a side-effect-free predicate, so I can reorder them freely. I put the object's flags and the rule right after the active check. Inside the owner branch, the self-ownership comparison goes before the lookup, and the `m_ignored_zones_types.count` test becomes the final return. I assume `is_exception` is pure and cheap enough to move earlier; that still needs a look. A comment records why the order was chosen. Tests should pin down that the outcome is unchanged across every combination: inactive zone, unresponsive or unassociated object, rule rejection, self-owned zone, missing owner, unhealthy owner, and ignored type.